When a save has to wait for another program that is saving or holding the same file, nothing lets the user see that wait or end it. In a test it cannot be scripted either. What is wanted is a wait the user can stop. It ends when the thing it waits for arrives or when the user presses Stop. Where there are no windows, it ends by itself after a limit. Tests need to be able to script or forbid it, so a save never hangs silently.

The UI services layer today offers message boxes, file dialogs, the clipboard and DoEvents, but nothing for waiting. A save that finds another program mid-save has no way to show the user what it is waiting for, and no way to let them stop it. I am adding a WaitUntil on UiServices. It takes a StoppableWait, which carries the text, the title and an unattended limit, plus a done predicate. It returns a WaitEnd of Done, TimedOut or Stopped. The base version polls done, sleeping 10 ms between looks, until the limit passes. The silent, windowless UI checks done once first. If the wait is real, it writes the text where unshown messages go and then falls back to the base loop. FakeUi records each wait's text. It answers from a queue of Stop or LetRun answers; an empty queue means LetRun. With waitIsFault set, it reports a failure and returns Stopped.

The test needs to pin down several things. A wait is Done on the third look. With no windows it times out after 50 ms. A scripted Stop returns Stopped without ever calling done, so looks stays 0. LetRun runs until done is true or the limit passes. Once the answer queue is empty, waits fall back to LetRun. A fault wait fails the test with "A wait was shown where none may be" and still returns Stopped. Finally, only the four waits made while the fake is installed are recorded. The Qt box gets its own test in another file.